The packet decoder now follows encapsulations: many VLAN tags, Cisco MetaData, MPLS, PPPoE, IP in IP, GRE, ERSPAN, VXLAN and Geneve. It also accepts DLT_IPV4 and DLT_IPV6 captures. The fuzz harness has not caught up. It never tries the two new link types, and random bytes almost never form a valid nested tunnel, so the deep paths and their limits go untested.

I want fuzzing that reaches deep nestings and checks three things:
- The decoder finds the inner segment exactly when the nesting and tag limits allow it, and otherwise reports the frame as too deep.
- It never decodes a truncated frame.
- A corrupted frame still keeps the existing promises.

Today `frame()` parses one buffer under each link type in a fixed list. For every link type except 802.11, a successful decode must stay within the input, which `detail::decodedWithin` checks, and 802.11 must never decode. That list stops at the original link types. The decoder now maps DLT_IPV4 and DLT_IPV6 to their own link layers, each with an IP header at offset zero, so I add both to the list. That way raw input also goes through those entry points under the same checks.

The larger gap is reach. `parse` now walks header by header through tunnels, and every encapsulation counts toward `maxEncapsulations`. Tags in one Ethernet header are bounded by `maxVlanTags`. For a mutation fuzzer to reach, say, Geneve inside PPPoE inside MPLS, it would have to guess EtherTypes, protocol numbers, the VXLAN and Geneve ports, and consistent length fields all at once. That will not happen by chance. Instead I let the input be a recipe. The first five bytes give a cut length, a flip position and a flip value. Next come up to 16 op bytes, ended by 0xff. Whatever remains, up to 2000 bytes, becomes the TCP payload. Each op wraps what has been built so far using the existing `build` and `wrap` helpers. Because the frame is built, not mutated, it is valid by construction, and I know its expected depth exactly.

The bookkeeping has to match how the decoder counts, or the oracle will be wrong:
- A VLAN tag does not count toward depth. It bumps `tags` within the current Ethernet header, and `maxTags` keeps the worst case seen.
- Cisco MetaData, VXLAN, Geneve, GRE, both ERSPAN variants, GRE carrying ERSPAN type I, IP in IP, MPLS and PPPoE each add one to depth.
- IPv6 extension headers add nothing.
- Some ops only make sense in one state. MPLS and PPPoE apply only to a bare datagram, and the extension-header op applies only to an IPv6 datagram. In the wrong state they do nothing.
- Wrapping in Ethernet happens lazily: an op that needs a frame calls `toFrame()` first, and that resets the tag count.

Bit 4 of the first op chooses whether the inner segment is IPv6, so the expected `ipVersion` is known up front.

The main check is that `decoded` equals the condition that depth is at most `maxEncapsulations` and `maxTags` is at most `maxVlanTags`. On success, the payload length, IP version and destination port must match, and the packet must be TCP. On failure, `skipped` must be `SkipReason::TooDeep` and nothing else. Next, for any cut shorter than the frame, I copy the prefix into a fresh heap buffer so the sanitizer flags any read past the cut, and that parse must fail. A cut of zero still allocates one byte, so the pointer is never null. Finally I XOR one byte and hand the frame, cut to at least one byte, to `frame()`. Mutated deep frames then meet all its invariants, including the two new link types.

This relies on several things outside this file, and those need a look: the build helpers for each encapsulation, `wrap::etherTypeOf`, `wrap::ipOver`, `wrap::withIpv6Extensions`, the two limit constants, and `SkipReason::TooDeep` in the public header. The GRE option bits and the Geneve value taken from the op's top three bits probably select optional fields. I should confirm that the helpers lay those out as the decoder expects.

The unit tests pin the same behaviour deterministically: three tags now decode, eight tags decode, and an eight-deep chain still yields the inner 4-tuple. The fuzzer then covers the boundary just past those limits and every truncation.